Wrapping an already-compressed picture such as a GIF makes the protected file larger than the source. Compression adds a header and a code table, and the result is kept even when it is bigger. I want the option to keep the contents uncompressed whenever that is smaller. The program's own pictures should be wrapped this way, and the pack tool should offer it as `--store`. Unwrapping must read both forms and report which form the contents were in.

Today WrapBytes always calls HuffmanEncode(contents, compressed, pump). That coder falls back to the stored form only when the packed data alone would outgrow the input, so the header and code table can still leave a GIF longer than it began. I won't change the coder's default, because that would alter every existing wrap. Instead I'm giving WrapBytes a trailing HuffmanForm parameter that defaults to HuffmanForm::Encoder, so current callers keep their output byte for byte. HuffmanForm::Smaller picks the stored form when the coded output exceeds the input by more than 4 bytes.

On the reading side, UnwrapResult gains a `stored` flag. It is set when the contents begin with "HE0\r", and the check has to guard against contents shorter than 4 bytes. Wrap, ProcessProtectedFile, the pack tool and the picture writer all need to pass the form through. Tests should pin down three things: an incompressible buffer wrapped with Smaller round-trips with `stored` true; the default output is unchanged; and compressible data is still coded under Smaller.